The daemon can only be reached by terminals calling in and through its store. Operators have no way to look at cards or events over the network, follow events live, push card lists to a terminal on demand, read counters, or get events forwarded to an MQTT broker. I want the service to run an HTTP API, configured through http_listen, tls_cert, tls_key and tokens, next to the call server, plus optional MQTT publishing. Card changes made through the API should take effect at once, and startup, reload and shutdown should stay orderly with these parts running.

Today RunService opens the store and a reader, loads a snapshot into Site, and starts the EventWriter, the Supervisor and the CallServer. The loop polls the reader's revision every tick and reloads the snapshot when it moves. Only the main thread touches the snapshot, so the local revision needs no guard. Reload keeps listen, store, time_zone and jobs from the running config and logs that they change only at the next start. Shutdown stops the server, the supervisor and the writer in that order.

An HTTP side that edits cards changes this. If it waits for the next tick, a caller who has just changed a card could still see the old list. So I want one refresh routine that both the loop and the HTTP hook call. It holds a mutex, asks the given store for its revision and reloads only when the revision differs from the last one. Its starting value is the current revision, so when the revision read fails nothing is reloaded. Sending a wake-up to the loop would also work, but it would not finish before the HTTP request returns, and the lock is cheap. The HTTP side and the MQTT publisher each get their own store handle from OpenStore, probably because one handle should not be shared across threads.

Live streams and metrics are fed from the writer. I register an observer on EventWriter that passes stored batches to Metrics and to an in-memory EventFeed holding the newest kFeedEvents events, and that counts store errors. The feed has to start at the store's LastEventId so that stream ids continue from what is already stored. If that read fails I log it and start from 0. When an MQTT host is set I turn on the store's outbox before the writer starts. Probably the publisher takes events from it so that nothing is missed while the broker is down. A failed open of that store ends startup. Metrics also go to the Supervisor, for list pushes, and to the CallServer. The Supervisor gains PushNow, which marks one terminal, or every terminal when the serial is empty, to get its list at the next poll whatever version it holds. The HTTP side calls it through a hook.

Startup has to fail cleanly. If httpPort is nonzero and the HTTP store did not open or the API fails to start, I log the error, stop whatever did start and return 1, just as for a CallServer that cannot listen. Since httpPort defaults to 8480 on 127.0.0.1, this check runs unless the operator sets it to 0. MQTT starts only once everything else is up.

On reload, the HTTP, TLS, tokens, stream limit and MQTT settings are bound to sockets and open handles. So I add them to the "next start only" comparison and copy them into the new config, as is already done for listen. On shutdown I close the feed right after asking the supervisor to stop, so live streams end and HTTP can stop without waiting on them. Then I stop HTTP, the server, the supervisor and the writer, and stop MQTT last so it can still take the writer's final events.

Tests should check these points. A card change through the API is visible to the next request without waiting a tick. Feed ids continue from the stored last id after a restart. A reload that changes http_listen or the MQTT settings logs the notice and keeps the old values. PushNow with an empty serial counts every terminal and forces a push even when versions match. A bad HTTP start exits with 1 and leaves no thread running.